Loading products from the store is slow on large tables. Most of the time goes into the database driver wrapping every cell in its own variant, and that costs more than reading the rows themselves. I want selects to be noticeably faster without any visible difference. The same rows and values, the same set of present columns and the same error texts should come out as today. A read that fails partway through must still fail as a whole and leave no rows, never a silently truncated table. Where the fast way is not available, today's behaviour should remain.

Today ProductStore::select opens a forward-only QSqlQuery on the store's connection and executes the statement rewritten by withRowid. It maps the result's column names onto the product columns and the rowid alias, then calls next() until it returns false. Each mapped cell goes through q.value() into Product::setValue. Because next() returns false both at the end and on an error, the loop is followed by a lastError() check that clears the rows and sets m_error. For big selects the QSqlQuery machinery, and in particular one variant per cell built by the driver, dominates the cost.

My plan is to talk to SQLite directly on the same connection. If I can get the raw sqlite3 handle from the QSqlDatabase, I prepare the UTF-8 text of withRowid(sql) with sqlite3_prepare_v2 and resolve the column positions once. Then I step through the rows and build each value myself: an integer becomes qlonglong, a float becomes double, text becomes a QString decoded with the byte count from sqlite3_column_bytes rather than relying on a terminator, a blob becomes a QByteArray, and NULL becomes an invalid QVariant. Those are probably the types the driver hands to setValue now, which keeps Product unchanged. Using the same connection matters, because transactions and savepoints opened through the store have to see the same state. A second connection or a cache would not. If no handle can be obtained, I fall back to the existing code, moved unchanged into a private selectThroughDriver declared next to execute in the header.

Column mapping has to behave exactly as before. The driver picks the first of several equal names, so I scan the columns from last to first and let earlier indices overwrite later ones. Product column names compare case-insensitively with sqlite3_stricmp, and the rowid alias compares exactly with kRowidAlias. The present ColumnSet is filled from the same positions before any row is read, so it is set even when the result has no rows. It is also set on a later fetch error, as the old code probably did as well.

Errors should read the way the driver words them, because callers and users already see these texts. A prepare failure becomes sqlite3_errmsg followed by "Unable to execute statement", and a step failure becomes the message followed by "Unable to fetch row". If prepare reports success but gives back a null statement, as with empty or comment-only SQL, I treat it as a failure instead of returning an empty table. sqlite3_finalize accepts null, so the cleanup stays simple.

The important edge case is the end of the loop. I step while the result is SQLITE_ROW and then require exactly SQLITE_DONE. Anything else, such as a corrupt page, SQLITE_BUSY or an interrupt, clears the rows and returns false. That keeps the rule that half a table never passes for the whole of it. The comment explaining that rule moves from the driver path to the direct path, since that is now where it mainly applies. The statement is finalized on every path.

Tests should run the same queries through both paths and compare the results: the rows, rowids, value types including NULL and blob, the present set, and duplicate or differently cased column names. A statement with a syntax error should give the execute wording, and a damaged database file should make the read fail with no rows left. A select inside an open store transaction should see rows that are not yet committed.